The single-instance process test doesn't follow the project's formatting rules. One assertion runs past the line length limit, and the gtest include sits apart from the system headers in a different order than the formatter produces. The file should come out clean under the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

The file tests the program started as a real process, checking that there is one copy per game folder. It works. Two details just don't match what the formatter emits. The gtest include sits in its own block after the signal, wait and unistd headers. The formatter's include sorting wants it as the first line of that block. In ASecondStartOnTheSameFolderEndsAtOnceWithExitCodeZero, the check that a second start on "other/../Duke Nukem 3D" exits with code 0 has its "the same folder spelt otherwise" message on the same line, and that line is too long. I'll move the streamed message to a continuation line with the formatter's indent.

I'll apply the formatter's own output rather than reorder by hand, so it stays stable on the next run. The skin test's long tuple comparison gets the same wrap. Nothing about behaviour changes. The Start, Exit and kill calls and their timeouts stay exactly as they are, so no new test is needed. The check is that the formatter reports no diff and the suite still passes.